Pasting a large text from the clipboard on X11 does not work reliably today. Big selections arrive in increments, and the SDL path takes a text only in one piece, so those pastes come back empty or broken. Large texts should paste in full. A text too large to hold should be refused with a clear message rather than loaded into memory.

Today ClipboardText hands the job to the display thread through Call and takes whatever SDL_GetClipboardText returns. SDL only takes a selection in one piece, but real programs send anything large in increments (INCR), so big texts fail. The display thread also has to stay free during a read, because when the clipboard holds our own text it is that thread that must answer the request. I therefore read on the calling thread, through a separate X connection owned by a TX11SelectionReader member, and keep the SDL call only for when the reader reports stUnavailable. Reads are serialized with FSelectionLock, one at a time. Before filling memory I cap the size at MaxClipboardBytes (32 MB) and throw EInvalidOperation if it is exceeded. I also set a two-second wait for the owner to answer. "No text" and "no answer" both return an empty string.

The header needs the reader's include, the lock and the constant. A test should drive the clipmanager helper in its serve mode, which sends anything over 256 KB in 64 KB pieces. It should check that such a text pastes byte for byte, that an oversize text raises the error, and that pasting our own clipboard text still works.